When the station service is already recording a meter, the desktop recorder still opens that meter on every tick and sends its own requests. Two programs then talk to one device, and the user gets no clue why readings look wrong or stop. What's wanted is for the recorder to leave a meter the station holds completely alone, without even opening it. The status strip should say plainly that the station is recording this meter and which process holds it, without a notice popping up every second. Once the station lets go, the recorder should take the meter up again on its own.

Right now the Recorder constructor and Tick both call Appusb::OpenMeter() without arguments. Each tick opens the first meter it finds and reads a level word through device::ReadLevelWord(). Nothing checks the meter lock the station takes, so a desktop recorder running beside the station competes for the same USB device. The station's lock already exists (TryTakeMeterLock, MeterLockHolderOf). The recorder simply never looks at it.

The check has to happen before the meter is opened, not afterwards. Once a handle is open, requests are possible, and the point is that the meter gets left alone. My plan is to give the open path a callback per candidate meter (bus, device). The callback asks who holds that meter's lock and refuses it when someone does. The refusal becomes a "held elsewhere" text that sits in the strip after the alarm, through a StripMessage overload that takes a meterHeld part. I only re-render the strip when that text actually changes, so it doesn't churn every second. It must never go through notices, because this state can last for hours and a notice each tick would be unbearable. While I'm here, I want to route opening and reading through a small MeterChannel with default functions. Then the station can reuse the Recorder with its own channel, and the existing constructor keeps its behaviour by delegating with an empty channel.

Edge cases. When the holder releases, the next tick has to find no holder, clear the text and connect, so the held text has to be recomputed on every open attempt, not latched. A dead holder's lock should count as free, and the station-side test of a kill -9 expects exactly that. The sysfs root and the lock directory need to be overridable, which is what the environment variables are for, so tests can plant a fake bus/devnum tree. I also need a MeterHeldElsewhere() accessor so the test can check that the text is empty again.

The recorder test builds a fake sysfs entry for 1-1 and takes the lock as "quorvane-station". After a few ticks it checks five things. Connected must be false. The simulator log must show zero requests and there must be zero open handles. The strip message must start with "The station is recording this meter (quorvane-station, pid ". No notices may have been shown. Then it releases the lock, ticks once, and expects Connected to be true, the held text to be empty, and "station" to be gone from the strip. At the end it unsets both environment variables.